Undo in the diagram editor is unreliable for edits made through property dialogs. When OK is pressed in the UML entity property dialog, the page values and whatever OK writes besides them are not recorded as one undo step. A single undo should reverse one apply completely. It should not split the apply into parts, and it should not record empty steps when nothing changed.

Right now CUMLEntityPropertyDialog::ApplyValues is a virtual override. It writes the widget, marks the container modified, redraws, and then calls the base. OnOK calls ApplyValues and then OnOkApplied as two separate things. Nothing groups them, so the follow-up writes done by OnOkApplied are probably recorded apart from the page values. The base class is being reworked. ApplyValues becomes non-virtual and wraps a new virtual WriteValues in a qv::EditStep on EditedDocument(). That way every apply path (OK, Apply, and Yes when asked before losing edits) shares one step. The old beforeApplying callback goes away.

Here I rename the override to WriteValues and chain it to the base WriteValues, so the undo step is not opened twice through the override. In OnOK I open an EditStep around both ApplyValues and OnOkApplied, in its own scope. The step then closes before the base OnOK, Redraw and hide run. ApplyValues opens its own step inside this one, so I need to check that nested EditSteps fold into the outer one. Subclasses such as the Kalendar dialog also have to be renamed. A test should run OK with edits in the pages and in OnOkApplied, then undo once and check that both are reverted. It should also check that an OK with no changes adds no undo step.